The API still answers "describeParams" and "getValues" with "not yet". Client programs cannot get a described row of a device model's values: titles, systems, types, units, precision, error flags and enumerated values. They also cannot list the distinct values of a table column. The metadata catalogue is only a stub today. It answers digit counts and a system count with fallback values and never reads the metadata files. It should read the channels, drivers, models, archives and parameters once. Then these commands, and anything else that needs metadata, get real answers.

Today MetadataCatalogue is a stub. Its comment says that until the metadata files are read it answers lookups with the values used for an unknown model. It has a default private constructor and offers only instance(), numberDigits (8 for an unknown model), formatNumber and maxSystemCount. There is nothing about channels, drivers, archives or parameters. So the parameter description command has nothing to describe with, and the API table keeps "getValues" and "describeParams" marked NotYet.

I want the catalogue to become the real read-only view of the metadata under Zelto::moduleDir() + "/metadata". It is loaded once, on first use and from any thread, and never changed afterwards. Once loaded it needs no locking for readers. I'll keep the state behind a private Data pointer. That way the header stays small, and adding fields does not force every includer to rebuild. It also means I need a real destructor, and copying must be deleted, since two catalogues sharing one Data would double-free it.

Tests need to load small fixtures without touching the process-wide catalogue. So I add an explicit constructor that takes a folder, beside instance(). ParameterDescriber takes a const MetadataCatalogue&, so tests can give it a fixture catalogue. The command handler passes MetadataCatalogue::instance().

The surface follows what the metadata holds. It covers archive titles and names in catalogue order. It covers channels versus adapters, with their params, carried channels and baud rates. It covers drivers with their channels, adaptee channels, adapters, baud rates, params and models. For models there are driver, name, legend and system numbers, with fake systems left out. For parameters there are codes, type, title, label, enumeration items and a per-model system title. The parameter types become an enum numbered as stored, plus typeName. Cumulative (Q, G, M, V, Tm, Th, E), flags and averaged (t, P, Pe) become predicates, so callers do not compare type numbers themselves. maxSystemCount now comes from params.xml and is 4 when absent. paramTitle prefers the model's own title over the one in params.xml, and also answers database parameters such as "number". paramType gives -1 for an unknown code. Other lookups of unknown codes return empty values.

Edge cases I have to settle and write down. A file that cannot be opened or parsed is reported and contributes nothing. But a model file that cannot be opened stops the loading there. A model file that does not parse leaves its model as drivers.xml describes it. Failures are collected for loadError(), which is "" when all is well. Enumeration items without a code are numbered by position from 0. For Flags that number is the bit as one character "0"–"9" then "A"–"Z", switching to decimal from bit 36. For other types it is the plain decimal. System parameters are looked up in the model by their full "S<n>_" code, and systemIndex pulls the number from a column name.

Beyond this header, the API table must point the two commands at their handlers. ParameterCommands and ParameterDescriber are new, and so is ColumnValues for the distinct-values query. numberDigits and formatNumber keep their contract, so node record code should be unaffected, though I'll check its callers.

Tests should load a fixture folder and pin down several things. Unknown codes give -1 and empty results, and numberDigits gives 8. maxSystemCount defaults to 4. Flags enumeration numbering is right at bits 9, 10, 35 and 36. A model title overrides the params.xml title. Fake systems are dropped from modelSystems. A missing model file ends loading and shows up in loadError, while an unparsable one leaves the drivers.xml model in place.